The panel item's menu ("Mask", "Settings…", "Quit Tallyglow") and the settings window title ("Tallyglow Settings") are always in English, even when the user's locale or LANGUAGE asks for German, Japanese, Brazilian Portuguese or Dutch. The settings form itself can already be translated, so the menu and window title should follow the same language chosen from the environment. They should fall back to English when no translation exists or the C locale is in effect.

In AppDelegate::buildMenu the three menu texts are built with QStringLiteral, and openSettings does the same for the window title. That means lupdate never extracts them and no installed translator can replace them. SettingsView already uses tr() because it is a QObject. AppDelegate is probably not a QObject, so I can't use tr() there. Instead I'll call QCoreApplication::translate with "AppDelegate" as the context. That keeps lupdate's context predictable and needs no Q_OBJECT. It also fits with however the project's translator loading picks the language, which probably happens through Translations::useUserLanguage. "Mask" is a short, ambiguous verb, so I'll put a //: translator comment above it saying it hides the figure in the panel. The "Mask" quoted in SettingsView's caption has to read the same way, and its comments refer back to this menu item.

The quit shortcut stays Qt::CTRL | Qt::Key_Q. Its native text then comes from Qt's own translations, "Strg+Q" in German, so the .ts files need no change for it. The test should go through the whole locale chain as gettext does. That covers LC_ALL over LC_MESSAGES over LANG, and LANGUAGE picking the first language that has a translation. It also covers LANGUAGE being ignored under C, English when English is asked for, and no match for pt_PT or sv. For each case it checks the mask item, the shortcut text and the window title. At the end it resets to C so that later tests see the source strings.